The compile-output benchmark only ever feeds the output pane one size: a 100 MB file of warning lines printed by cat. Now that compile output reaches the pane by more than one route depending on how much arrives, a single very large case shows only one of them. I want the same benchmark, with its pause and per-turn CPU counters, to also run at a size where the window's own thread still does the appending, so both routes are measured side by side. The plain cat-into-pipe benchmark should keep measuring 100 MB as it does today.

At present saBigFile builds one temporary file of about kBytes (100,000,000) bytes, once, from a static lambda. It repeats one warning line until the count reaches kBytes. BM_CatIntoPipeReader and the compile window both use that single file. BM_CompileOutputIntoPane checks that the pane holds at least kBytes of text, reports max_pause_ms and max_turn_cpu_ms, and sets bytes processed from kBytes. So every measurement of the pane covers the 100 MB case and nothing else.

That matters because bEditor_Compile no longer appends each piece straight into SECO. It now gathers output through a background-append object and finishes it afterwards, and the program reader moves onto its own thread. As I understand the intent, output up to some limit (probably 8 MB) is still appended by the window thread itself. Past that limit, it goes into a document that is filled while the output comes in and is then swapped in through ContinueInDocument. The new Tools test uses 12 MB for exactly this reason. A benchmark that only sends 100 MB exercises the document-swap route and never the window-thread route, and the window-thread route is the one most likely to cause visible pauses.

I could copy the benchmark into a second function with a different constant. Making the size an argument instead keeps one body and lets Google Benchmark report the two cases together. I run state.range(0) over kBytes and 8,000,000, and keep the same unit, real time and three iterations. The size then has to travel everywhere kBytes was used: into the CompileWindow constructor, which I make explicit since it now takes a single integer, into the skip check on GetTextLen, and into SetBytesProcessed.

saBigFile can no longer be a single static path. I keep one static QTemporaryDir and store one path per size in a std::map. Each file is named with its size so the two files sit side by side, and is written only the first time that size is asked for. The returned reference stays valid because map nodes do not move when other entries are added. That matters since callers hold a const std::string& to the path. BM_CatIntoPipeReader passes kBytes explicitly and so keeps measuring exactly what it did before.

One edge case: the loop writes whole lines until the count reaches the target, so the file runs slightly past the requested size rather than stopping at it. The pane check uses "less than", so overshooting is fine. For the 8 MB case I need to confirm that a file a little over 8,000,000 bytes still falls on the intended side of the limit in the appending code. If the limit compares at exactly 8 MB, the overshoot could push this run onto the background route. That still needs a look against the constant the appending code uses.

The comment above the benchmark should state why the two sizes exist. Correctness of large output is pinned down elsewhere: the Tools test checks byte-exact content at 12 MB and that double-clicking an error line still works. So this file only needs to keep the "pane lacks output" guard meaningful for each size and report the pause counters per argument.